When a matrix is initialized with items that have no shape, a client can take an item from get_DataPtr and allocate and fill it. Today the matrix still treats that element as empty. get_IsAllDataValid reports invalid, and the slice spectrum returns zeros in place of the values the client wrote. Shapes that clients give their items should count at once.

Today get_IsAllDataValid and CSlicer::Spectrum decide whether an element holds values by checking ByteSize() != 0 on the storage object. A CSingleData that was handed out before it had a shape keeps m_ByteSize at zero even after the client allocates the item, so both callers see nothing. Only the HasShape helper copes with this. It does so by calling GetAllData and querying the item's buffer for XSize and ZSize, and that logic is private to one file. I want one virtual query on CDataBase, HoldsValues, that defaults to m_ByteSize != 0. CSingleData overrides it: when the size is zero, it is not on disk, and it has an item, it calls RefreshFromItem so the object takes the shape over, and then answers.

RefreshFromItem probably resets m_Modified, so I save that flag and restore it. Otherwise what the client wrote would not be recorded as a modification. GetAllData also calls HoldsValues first, so it works from the current shape. HasShape then reduces to HoldsValues() || IsOnDisk(). The spectrum call already holds m_DataLock, and the HasShape comment says its caller does too; I still need to check that get_IsAllDataValid takes the lock before refreshing. For the test, I initialize a matrix whose items have no shape and have the client allocate and fill each item. Then get_IsAllDataValid should give 1, and the D1D2 slice spectrum should carry the written values, not zeros.